Line amount calculation silently produces garbage when a price, quantity or percentage pushes an amount past the 64-bit range, or when a NaN arrives. The conversion is undefined and can wrap to nonsense totals on an invoice. Such inputs should be refused, with an empty result instead of a wrong number.

Today roundDong takes floor(x + 0.5) and casts it straight to qint64. If the double is not finite, or lies at or above 2^63 or below -2^63, that cast is undefined behaviour. I want roundDong to report failure rather than return a value, so it becomes bool with an out-parameter that is left untouched on failure. The range check is r >= 2^63 or r < -2^63, because 2^63 is exactly representable as a double, while the largest qint64 value is not. computeLineAmounts returns an empty QMap when any step fails, and it uses __builtin_sub_overflow for the net.

I also do the unitPrice plus VAT addition in doubles. The header comments need to describe the new contract. Every caller of roundDong and computeLineAmounts probably still needs a look, so each can handle the bool return and the empty map. The tests should pin down several cases: a 4e18 price times quantity 3 gives an empty map, and a NaN quantity gives an empty map. ±9.3e18 and HUGE_VAL are rejected and leave the output unchanged. -2.5 rounds to -2.